On a multi-monitor setup, windows that open "centred on the screen" always land on the primary screen. This happens even when the main menu or the input window that opens them sits on another monitor. The preview and frame-diagram windows also take their default size from the primary screen. They should open on the screen of the window that opens them.

Today CentreOver falls back to forms::AvailableScreenArea(), the primary screen's free area, whenever `over` is missing, hidden or the window itself. frmPreview and frmラーメン図 each build their own default placement from that same area. They compute a centred left/top with CentredPlaceTw, use the area's width and height as defaults, and call PlaceOnScreenTw. So everything defaults to the primary screen, whichever monitor the user actually works on.

I want one rule for "the working screen". It is the screen holding the opener when the opener is shown or already moved (WA_Moved). Failing that, it is the screen of frmMainmenu if that is visible. Otherwise it is the primary screen. I'll expose that rule from this header so callers can pass their opener, for example the current input form for the frame diagram. The duplicated restore code in the two forms collapses into a helper that reads the four twip keys only if they are stored and hands missing ones to PlaceOnScreenTw with the area. Missing edges then centre the present size, and missing width or height take the area's size. That needs reg::GetNumberIfStored and the forms-side CentreWithin, ScreenAreaOf and PlaceOnScreenTw overload.

Tests should pin down four things. A hidden, never-moved opener falls through to the menu's screen. A missing menu yields the primary screen. Partially stored keys centre only the missing edges. The result stays whole on the screens.